The same one-line "does this text contain that word" check is written out privately in many source files under different names: textHolds, lineHolds, contains, holds. It is easy for copies to drift, and readers have to check each one. There should be one shared version that every file uses, so the Cabrillo header code and the other callers read alike. Behaviour must not change.

In this file, an anonymous-namespace helper named textHolds does a plain substring find against npos. headerLines uses it twice. The first use skips the LOCATION line when the contest name contains "CANADA" or the contest is a ten-ten contest. The second adds "CATEGORY-STATION: FIXED" when ContestName contains "VHF" or the contest is sweepstakes. Other files carry the same body as lineHolds, contains or holds. The cause is only that nothing shared existed, so each file grew its own copy. I will add one inline holds(text, part) to the shared string-helper header, next to INSTR and IEQUALS, and delete every local copy. I prefer that to having callers write INSTR(...) != 0. INSTR's 1-based position plus its start argument hides a plain yes-or-no question. An inline function in the header keeps the call as cheap as the local copies were.

The search stays case-sensitive with the same string_view signature, so every condition keeps its meaning. I do need to check that no file still has a local holds inside an anonymous namespace. That copy would make calls to the shared one ambiguous. A test should pin down two things: the LOCATION line is left out for a CANADA contest name, and CATEGORY-STATION appears for a VHF name. It should also check that holds returns true for an empty part.